The GTK look's text box drawing sits with the edit field and slider, but it is built on the sunken frame and scroll bar that the list and text list use. Keeping it apart from the other framed, scrolled widgets makes them harder to find and maintain together. The text box should sit with the lists, and drawing should not change.

Right now gtk_textbox_proc sits in the file with gtk_edit_proc and the slider. That file's header comment says it covers the edit field, text box and slider. It pulls in the shared text_box header only for this one function. Yet the function's drawing ends in gtk_list_frame, which the list file defines, and that file's own comment already says the sunken frame and scroll bar are shared with the text box. The text box belongs with the lists, so I am moving the function over as it stands. It keeps the same delegation to d_textbox_proc for everything but MSG_DRAW. It keeps the same TextBoxStyle built from gtk_black or gtk_shadow, gtk_white and gtk_scrollbar_width - 1. It keeps the same frame call with d1, d2 and the visible count.

I am also rewriting both header comments, so the edit file no longer mentions the text box or scrolling, and the list file names all three widgets. The text_box include moves with the function. Its declaration in look.h probably needs no change, but I should check. The public name is unchanged, so callers don't move. A test would check that a text box draws the same, wrapped or not and disabled or not, with the scroll bar matching d1 and d2.